When a station on the line is a P200X but the init file doesn't declare it one, or the reverse, the driver decodes that station's values by the wrong model. A collection carries on silently and stores wrong values. Collection should notice the mismatch and print a warning for that station, once. The warning should say what the station answers as, what the init file declares, and which "P200X = NN" line to add to or remove from the init file.

The station-looking code already learns a station's model. It reads the file table words at kFileTableAddress through a local WordGate helper and runs ModelFromFileTable on the result. The driver never checks this against the init file, though. I'll move WordGate into the shared commands code and add LineModel there, so both the looks code and collection use one read. That read returns nothing when the station doesn't answer or its table is empty. For the declared side, the session needs a declaredP200X(station) accessor over the driver context's stationIsP200X flags. It should return false when there is no context or the station number is out of range, so a bad index can't reach the array.

WarnModelMismatch compares (*seen == "P200X") with the declared flag. It stays quiet when the model is unknown. The message names the fix in both directions, using the hex station name. In RunCollect I guard the call with a checked counter against done. A station that is collected again after the port comes back then isn't warned a second time. A test should cover three cases against two simulated stations, a P200 at 01 and a P200X at 02: a correct init gives no warning, a missing "P200X = 02" gives the add message, and a wrong "P200X = 01" gives the remove message. The exact wording should be pinned.